In the KSET04 dialog, the label that shows the three-choice share on reach is built by hand. It copies the look of the scroll-bar value labels, and its font comes from another label. Its look should stay in step with the other value labels without being copied.

Today KSET04::buildScrollBars creates LBX[6] as a bare QLabel. It then sets the sunken panel frame, the centred alignment and the white paint itself, and it borrows its font from LBX[5]. ScrollValue's constructor sets up its own label with the same steps, using an "ＭＳ ゴシック" font at 11.25 points. So the same styling lives in two places. LBX[6] also depends on LBX[5] already existing and having that font. If either one ever changes, the two labels drift apart.

I'll move the ScrollValue label setup into a free function declared beside ScrollValue, MakeValueLabel(parent). Both the constructor and KSET04 will call it. I prefer this to subclassing ScrollValue because LBX[6] has no bar of its own, so a ScrollValue would be wrong for it. The tooltip, the Place geometry and the VS1[5] onMoved hook all stay as they are. Other dialogs that copy this pattern probably need a look. A test should check that LBX[6] gets the same frame style, alignment and font as the label a ScrollValue creates.